The game tests repeat the same start-up steps in many places: launch, wait for the window, wait for the first frame. They also repeat the same quit steps: press Escape and expect exit status 0. Each copy words its failure messages a little differently. I want one shared way to start a drawing game and one shared way to quit it cleanly, so that every test reads the same and reports failures consistently.

In the Gameplay fixture, SetUp starts the game and asserts that waitForWindow is not empty and that waitForFirstFrame succeeds, each time streaming out() and err(). TearDown and EveryCommandKeyPrintsItsLinesInOrder both send Escape and expect waitForExit to return 0. The same sequences appear in the window, course-choice, time-trial and damaged-resource tests, and one file has its own startDrawing helper. I am moving both sequences onto GameProcess as startDrawing() and quit(), each returning a bool. That way a fixture's SetUp can ASSERT_TRUE on start-up and a TearDown can EXPECT_TRUE on quitting. Returning bool rather than asserting inside keeps the helpers usable from any context.

Because the diagnostic output leaves the call site, these helpers probably have to print out() and err() themselves when they fail. TearDown still checks running() first, so a game that already exited is not sent Escape. The line-counting helpers, lineCount in one file and countOf in another, also fold into a shared testsupport::occurrences.